The tutorial script file gets many declarations it uses (bank, mail, jobs, talk, wardrobe, living) indirectly through two "later" headers it does not otherwise need. That is fragile and slows builds. It should include what it uses directly, in sorted order, and stop pulling in the unneeded headers.

Right now the tutorial code in game::tutorial includes game/core/later.h and game/hud/later.h. As far as I can tell it calls nothing from them directly. Its branch-choice code around start, mailClosed and cardPosted, and the steps near it, probably use mail, bank, jobs, talk, living-space and wardrobe types, and those names most likely arrive only because the "later" headers happen to include them. If either of those headers is trimmed, this file breaks for reasons that have nothing to do with it. game/tour/plug.h also sits out of order at the end of the list.

I'll drop both "later" includes and add the headers whose names the file actually uses: bank, homes/living, jobs, mail, talk, wardrobe/counter and wardrobe/creator. I'll also move tour/plug.h into alphabetical position. I'd rather list real dependencies than keep a catch-all header, because that keeps rebuild fan-out down. I still need to check each symbol the file uses against the new list, and confirm nothing from the "later" headers themselves is still called. The test is simply that the file compiles on its own and the tutorial behaves the same.